The server check's report can contradict itself or show empty details. An accepted login can read "Authentification : acceptée ()", and a check that ends on an untrusted certificate can still say STARTTLS was verified. The report should name the login mechanism used, such as PLAIN, and never state a fact that the outcome disproves.

In probeSmtp, an accepted login is reported with the argument of the AUTH reply that is taken as final, meaning the last one whose code is not 334. In a multi-step exchange that reply probably belongs to a continuation line, which has no mechanism, so the parentheses come out empty. The STARTTLS wording depends only on a 220 reply to STARTTLS. Even when the handshake then fails, it falls into the branch that, outside opportunistic TLS, probably claims the certificate was verified. I want the mechanism to come from the first AUTH command's argument, and the parentheses to be dropped entirely when there is none. For STARTTLS, I want to track whether any reply came after the 220, since that is the only sign the encrypted connection actually carried traffic. If none did, the report should say the encrypted connection was not established and leave the reason to the outcome.

The ServerCheck test should expect "acceptée (PLAIN)" in the login case. Every case should also assert that the report never contains "()" and that no CertificateUntrusted outcome is reported alongside "vérifié".